The scanner test for long strings, words and comments still names its local variables and its helper lambda in camelCase (doubleQuoted, singleQuoted, expectSplit). Other tests are being moved to snake_case for locals, so this one now reads differently from its neighbours. Please bring its local names in line with that convention. What the test checks, its inputs and its expected splits must all stay exactly the same.

The test TQLGQScanner.LongStringsWordsAndComments grows a double-quoted and a single-quoted body in a loop until the double-quoted one reaches 1000000 characters. It builds a 100000-character word and a long comment. Then, through a local lambda that compares splitAll's result with the expected Texts and prints only the first 60 characters on failure, it checks five splits. The locals doubleQuoted and singleQuoted and the lambda expectSplit use camelCase. The locals word and comment are single words and already fit snake_case. The companion driver test is moving to snake_case too, for example bResult becoming valid and compilerSuccess becoming compiler_success. That makes these three names the odd ones out.

I'll rename them to double_quoted, single_quoted and expect_split and update every use, including the loop condition and all five calls. I'll leave word and comment alone, since they already fit. I'll also leave splitAll and the test names, because those are functions and suites, not locals, and are out of scope here. The string contents, sizes, escape sequences and expected pieces must not change by a single character, since the test exists to pin the scanner's behaviour on long inputs. No new assertion is needed. The check is that the file still compiles, with no stale camelCase reference left, and that the test keeps passing unchanged.